A save can lose its temporary before it locks it. A cleanup running in another instance, with a clock that runs ahead, can take a just-created temporary for an old leftover, lock it briefly, and unlink it. The save then locks the file that no name points to and writes into it. It should notice this, give that file up, and write under a fresh name, so the content actually reaches the target.

Right now, replaceFile creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, then tries to lock it. If lock fails, it closes the descriptor and tries another name, up to 100 attempts. This covers a cleanup that holds the lock at that moment. It misses a cleanup that has already opened the file, taken its lock, unlinked it and let go, all between our open and our lock. In that case our lock succeeds on an orphaned inode, and the save writes to a file with no name. Creating the file with a lock already held would avoid the race, but an exclusive flock can't be taken as part of open, so the check has to come after locking.

I'll add a helper, stillNames, that fstats the descriptor and fstatats the path with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. It doesn't follow links, so a link dropped onto the name can't pass the check. The loop treats a failed identity check the same as a failed lock. Once we hold the lock, a cleanup elsewhere leaves the temporary alone, so one check right after locking is enough. The comments and the design notes both have to describe this second case. A test should hook the call just before the save's lock and do there what the cleanup does: open, take a shared lock, unlink, close. It then checks that the save still succeeds, the target holds the new content, and no temporary is left in the folder.